The uninstaller trusts its uninstall entry and command line too readily. An entry with no Path still goes ahead. A ConfigKey longer than the narrow limit is silently cut, and any registry location is accepted even though the run writes to it and later deletes it in both roots. The product folder is judged in one spelling and listed and erased in others. Hidden files can set the installation stamp. Switches cannot come before the argument. Wanted: refuse such entries and locations outright, use one canonical spelling of the folder throughout, and treat hidden files deliberately.

Today `ReadUninstallEntry` copies `ConfigKey` through `kx::Short` and takes `Path` as it comes. If `Path` is empty, `ReadProduct` skips the folder check altogether, because that check is guarded by `!job.ProductPath.empty()`. `ReadConfigurationLocation` opens whatever location it is given and tests it for writing. Nothing checks that a registry location is a product's own key, yet the run later deletes that key in both roots. A cut key is worse than a refused one: the shortened text can name a different, shorter key. So I refuse a `ConfigKey` longer than `kx::kShortMax` instead of cutting it. I decide whether it names a file or a key by building a `kx::TConfig` and reading its `Mode`. A key must then pass `kx::IsProductKeyPath`. I keep the result in `job.ConfigIsFile` so later code need not guess again.

An entry without `Path` is refused before anything after its `Trace` value is acted on. The comment says so: it is not this product's entry. Once every entry reaches `ReadProduct` with a folder, `ProductFolderRefusal` can run unconditionally. After it I compute `job.ProductRoot` as `kx::CanonicalFolder(kx::WidePath(...))`, refuse when that comes back empty, and rewrite `job.ProductPath` from `kx::DisplayPath` of the root. The window, the trace, the listing and the removal then all see one spelling. I could have kept the narrow `FullFolderPath` comparisons the old `IsOwnTraceFile` used, but those break on long paths. The removal side is already moving to canonical wide paths, for example `TRemoval` holding `product_`, `program_` and `traceFile_` and asking `product_.Holds`, so the finder should match it.

In `FindUserFiles` the own-trace test becomes a small struct that canonicalises the two candidate paths once: Trace.txt beside the program, and `kx::TraceFileName` if set. Each of them matches only when non-empty. This replaces the per-file `FullFolderPath` calls. Extensions are now taken from wide paths. I write a local `Extension` that looks for the last of '.', '\\' or ':', so a dot in a folder name, or a name with no dot, yields nothing. I do not reuse `kx::FileExtension`, which works on narrow strings.

Hidden files need care. I ask `kx::ListFilesStamped` to include them. A hidden .chm must not become the reference stamp, so the first help file is the first one that is not hidden. When no stamp is found, only visible help files count as the product's. When a stamp is found, I set `job.StampKnown`. Hidden files further than 10 from the stamp go to `HiddenUserFiles`, which the window does not list. Hidden files within that range stay with `ProductFiles`. The `.~` exception still applies to every file. `ProductFiles` and `UserFiles` become wide vectors in the job. Their consumers in the removal and the window probably need a look, and `TRemoval::KeepsUserFiles` already considers both user lists.

`ReadSwitches` now also records the first argument that is not a switch, in `HasArgument` and `Argument`, so switches may stand anywhere. Whoever called it with the arguments after the first must now pass every argument except the program name, and should take the product argument from the result. That caller still needs updating.

Tests should cover these cases:
- An entry with an empty Path is refused.
- A ConfigKey longer than the limit is refused, not cut.
- A registry ConfigKey or location outside a product key is refused, while an ini-file location passes.
- Trace.txt spelled through a different path form is still excluded.
- A hidden .chm does not set the stamp.
- Hidden files of another stamp land in `HiddenUserFiles`.
- `/quiet NAME` and `NAME /quiet` read the same.